When open descriptors can't be counted and nothing has been measured yet, the append-file pool's measured capacity falls back to a single file. That throttles the pool badly for no reason. The first fallback should instead track the real descriptor limit, at half of it and capped by the configured maximum.

Right now MeasuredCapacity reads RLIMIT_NOFILE. If that call fails or the limit is infinite, it returns max_capacity_. Otherwise it asks OpenDescriptors for a count. When that count is negative, meaning uncountable, it returns the last measured capacity_, or 1 if capacity_ is still zero. The last value is a reasonable guess, but 1 on the first call is not. It comes from a missing count, not from actual descriptor pressure, so the pool gets pinned to one file when we already hold a usable soft limit. I keep returning capacity_ when it is nonzero. With nothing measured, I take rlim_cur / 2, floor it at 1 and cap it at max_capacity_. That mirrors the "half of what's free" rule used later in the function, just without knowing how many descriptors the others hold.

Edge cases: a soft limit of 1 still yields 1, and a huge limit is clamped by max_capacity_. I should check that <algorithm> is included for std::min and std::max. A test should force OpenDescriptors to fail with capacity_ zero and expect half the limit, clamped. With capacity_ set, it should expect that value back.